Several public helpers are declared and defined but nothing calls them any more. ParseGroupDate is one of them, a thin wrapper around the internal date reader. Unused API widens the surface people have to maintain and document, so these should go, while the date-grouping behaviour stays exactly as it is.

ParseGroupDate in this file only forwards to ReadGroupDate with notify set to true. Its header comment carries the real contract: the time value of the first day of the month at midnight, taken from the cell formatted as "yyyymm". A year outside 1970-2038 becomes 1970 and a month above 12 becomes 1. Each correction shows a message at most once per program run, and both messages share one flag. A month below 1 gives -1. Meanwhile ReadGroupDate's own comment only says it is ParseGroupDate with the messages gated on notify. Deleting the wrapper would leave that internal comment pointing at nothing.

So I drop the public declaration and definition, and I move the full contract onto ReadGroupDate, noting that messages appear only when notify is set. GroupDateValue and ResetGroupDateNotice stay. The same cleanup removes other dead helpers across the project. I still need to search callers and tests for ParseGroupDate, and any test that used it should go through GroupDateValue instead.